The main window class has become one large object that owns every tab, the left column, the menu, the dialogs' state and all their handlers. No part can be read, changed or tested on its own. Closing the window during a batch run only handles a running analysis and does not wind the batch down. The Save button's enabling is tied to the menu action instead of the session's state. I want each tab and the left column to stand as its own part, with the window only routing between them, and the close and enabling behaviour kept correct.

Today TForm1 builds its pages through member functions: BuildImagesPage, BuildAnalysisPage, BuildConvertersPage, BuildBatchPage, BuildOptionsPage and BuildLeftColumn. Every control pointer and handler lives on TForm1. Shared state sits in plain members. binding_ stops controls from copying back while settings are shown. busy_ counts long operations and EndLongOperation decrements it. openDialog1_, openDialog2_ and saveDialog1_ hold the file dialogs. HostNotify reaches straight into the tool buttons to leave the singular view when the other image loads. The Save button follows actionSave_ through its changed signal.

I'll make each area a widget class: ImagesPage, AnalysisPage, ConvertersPage, BatchPage, OptionsPage and LeftColumn. Each takes a shared WindowContext that holds the dialogs, host, session, batch runner, the three dialog states, the binding scope and the busy state. The pages then stop depending on the main window header, so they don't call back into TForm1. Where they need the window they signal through the context: readControlsRequested, busyChanged, openRefused. Where one page needs another, direct connections go in the constructor. ConvertersPage's graphChanged goes to AnalysisPage::ShowGraph, and its openImage1Requested goes to LeftColumn::Button1Click.

TForm1 keeps the routing only. ShowSettings and ReadControls fan out to each page's own ShowSettings and ReadControls. ReadControls returns early while Binding() is true. The constructor's binding section becomes a BindingScope around page construction and the first settings load. I'd rather have a scope than set and clear a flag by hand, because it can't be left set by accident. HostNotify merges the Changed and Loaded cases. The singular-view rule moves into ImagesPage::ImageLoaded, since it is that page's business. Command enabling goes into UpdateCommandEnabling. It enables the open and compare actions when idle, and Save only when idle and the display's saveEnabled holds. It also tells LeftColumn and ImagesPage. This runs at start-up, on DisplayChanged and when busy changes. LongOperationsChanged takes over EndLongOperation's job of closing once nothing is busy and a close is pending.

In closeEvent, while busy, I now check the batch first. If the batch is running and processing is enabled, I call Process, which finishes the current file and leaves the next ones untouched, as Stop does. Otherwise, if an analysis is running, I call Analyze as before. StillRunning becomes true unless a close is pending and no batch is running. Key handling also moves into the window as routing. Each part except OptionsPage lists the controls whose keys it forwards. The window filters their key presses and hands them to ImagesPage::FormKeyDown only when the first tab is current. Mouse moves over the central widget clear the colour readout. Command-line and dialog-folder paths go through ToFileSystem and FromFileSystem instead of raw toStdString, so all file names use one conversion.

Destruction order matters now that pages hold a reference to the context. The destructor deletes the central widget first, then resets the context, then the batch runner, then the session. Chart() now forwards to AnalysisPage, so callers that reach the chart through TForm1 still work. The menu's view actions still follow the tab through currentChanged. Other callers of the removed members, such as the batch and options code, probably need a look.

Tests should pin down several things:
- Settings shown at start-up are not read back while binding.
- Save stays disabled during a run even when saveEnabled is set.
- Closing during a batch calls Process once and closes after busy clears.
- Closing during an analysis still stops it.
- Loading Image 1 while the singular view shows Image 2 returns to both images.
- Forwarded keys act only on the Images tab.
- A non-ASCII command-line path loads.